The command line should accept its own spellings for the upscale target, such as "1080p" for Full HD, rather than the internal raw values. Today a user-facing option and stored vocabulary share one set of names. That couples the CLI to internal storage names. Internal spellings like "fullHD" or "uhd4k", wrong case, and empty text should be rejected.

Right now every target has a raw value, and targetFromRaw round-trips it. The existing test pins that round-trip. It also pins that "fullhd" and "4k" are rejected, plus a title ("×2") and a suffix ("-4k"). The command line probably parses targets through that raw vocabulary, so users must type internal names. I want a dedicated parser, targetFromCommandLine, with its own spellings. "1080p" maps to Target::fullHD. The default target probably has no command-line spelling at all, so parsing must never yield it.

Targets stop being tested through raw values here. The title, suffix and mediaKindFromRaw assertions leave this test. Whether they still belong elsewhere, or whether targetFromRaw survives, needs a look across the project. Callers in the argument parser and any help text listing target names also need updating. The test should keep the ModelChoice round-trip and its case sensitivity. It should pin that "1080p" yields fullHD, and that "fullHD", "uhd4k", "4k", "X2" and the empty string all yield nullopt. That covers internal names, wrong case and empty input.